Each widget test file declares its own local keysym constants with hand-typed hex values, such as XK_Return = 0xFF0D and XK_Down = 0xFF54. The WChoice tests, the menu tests, the desktop-menu tests and the list-box tests all repeat overlapping sets of these numbers. A mistyped value in any of them would send a wrong key without any warning, and adding a test for a new key means looking up its code again. The tests should refer to keys through one shared, named source of keysyms, so that every test agrees on what Return or Down means.

The WChoice test file opens an anonymous namespace with a single declaration of uint32_t constants: XK_Return, XK_Escape, XK_Up, XK_Down and XK_Tab, each written as a raw hex literal. Those names are passed to t.host.type, t.host.release and t.host.held.insert. In one place the test calls button->onKey(XK_Return, true, button) directly. The menu, desktop-menu and list-box tests each keep their own copies of the same idea, and their subsets differ: the list box adds Home, End, Page_Up and Page_Down, and the menu bar adds Left and Right.

This duplication is the whole problem. Nothing checks these numbers against one another or against what the widgets compare incoming keys with. A typo in one file would only show up as a confusing failure, or worse, as a test that passes for the wrong reason. The XK_ prefix also looks like the X11 header macros. If a test ever pulled in an X header, these file-local constants could collide with those macros.

My plan is to include rfb/KeysymNames.h and refer to keys through rfb::keys, with a namespace alias keys placed just above the anonymous namespace, so the calls read keys::Return, keys::Down and so on. I pick that header over a new shared test-support header because it sits beside the rest of rfb. The widgets probably already name keys from there, so tests and code would share one definition. I am assuming the names in rfb::keys match the ones I use here: Return, Escape, Up, Down and Tab, plus Left, Right, Home, End, Page_Up and Page_Down for the other files. That needs a check against the header before I rely on it. Keeping the short alias also keeps each call site about as short as before.

I also need to check the types. The old constants were uint32_t, and host.type, host.held.insert and onKey all accepted them. The rfb::keys values need to convert just as cleanly into those parameters, and into the Step struct fields used in the list-box KeyTable. Plain character keys such as ' ' and 'x' stay as literals, since only the named special keys move.

The same edit goes into the sibling test files, each with the include and the alias, and each dropping its local constant line. In the list-box file the include order shifts so that wvw/WCanvas.h comes after the rfb headers. Its KeyTable rows also get reflowed, because the longer names push some lines past the width limit.

No test behaviour should change, because the keysym values themselves stay the same. What the tests pin down stays as it is. In KeyboardFlowEndToEnd, Return opens the menu at (20, 30) with the first item focused, Down moves to item 1, Return chooses "a" with id 5, Tab and Up move through the menu, and Escape closes it without choosing. The held-Return case chooses while the menu is up and leaves the button pressed until release. In UpAndDownInTheFieldStep, Down and Up in the field step through b, a and c. If any of these fail after the switch, that points at a naming or value mismatch in the shared header. That is exactly the kind of fault the centralisation is meant to bring into the open.